Formula evaluation is a hot path. Every call of CompiledFormula::Eval with a small formula zero-initialises a local value stack before running, even though every slot is written by a push before it is read. Each operator or function step also moves extended-precision complex values in a way that stalls on the store that follows. Evaluation should do no work it doesn't need, and its results must stay exactly the same.

Right now Eval declares a plain Complex array of kLocalStack slots when m_maxDepth fits. Complex probably has default member initialisers, because value-initialisation is what I'm trying to avoid, so each evaluation clears the whole array before RunTwice. The stack discipline means every slot is pushed before it is read, so that clearing is wasted. I'll wrap the array in a union with an empty constructor, which leaves it uninitialised. I'll also cut kLocalStack to 16, which shrinks the frame. Formulas deeper than 16 fall through to the existing heap path, which is still correct. Whether 16 covers typical formulas still needs a look.

In Run, kApply and kCall assign a freshly returned Complex straight into a stack slot. The compiler probably copies the whole extended-precision record through a vector register. Reading ten bytes that were just stored as a sixteen-byte load then stalls on store forwarding. I'll have the step's result go into a local first, and then copy re and im separately through a small Put helper. That keeps each part as an x87 load and store, so the next read is served from the store. For kApply I decrement top before writing, which gives the same final slot as before. OperatorStep and FunctionStep, plus the helpers beneath them, change to take const references. That avoids copying operands by value, so the header declarations and the explicit instantiations have to change too.

Tests should pin down that results and status codes are bit-identical for formulas at depth exactly 16 and at 17, so both the local path and the heap path are covered. They should also check that nested functions and chained operators leave top correct.